Peers' whiteboards can drift apart when drawing records are lost or arrive in different orders. Nothing today notices this or repairs it. The peer test harness should converge boards automatically and let tests check that they agree. It should also let tests simulate lost drawing records, so the repair can be exercised.

Today the peer's whiteboard hands every incoming drawing record straight to the canvas and optionally emits a `drawn` event. A peer that misses a record has no way to notice or recover. The main loop only wakes for roster timers, so nothing periodic runs on the board's behalf. I'm adding a board sync object, built on the canvas and the drawing link. It gets first look at each drawing record and swallows its own protocol records. It also needs periodic ticks, so the peer whiteboard exposes Tick and MsUntilNextTick. The main loop calls Tick after each batch and folds the wait into its poll timeout, capped at 60000 ms so it is never unbounded.

For tests I'm keeping a drop deadline, dropUntilMs_. Ordinary drawing records arriving before it are discarded, but sync records still pass, so repair can be observed. The sync_ member needs a header for the sync type. Tests should pin down two things after a `drop_drawing` window: the digests reported by `digest` and `snapshot` match across peers, and `settled` turns true.